The content test that walks every shipped board piece still treats tokens as unbuilt. Token now has a real body and is registered as a class derived from Item, but the test's list of unbuilt classes still names vek::Token. The list must drop it. For the token kinds that have no class of their own yet, the test should still check that their documents read through the base token's keys, so broken token data does not go unnoticed.

Right now EveryBoardPieceBuilds keeps a not_built set that includes vek::Token along with Cargo, BigToken, Block, Lock, Box, Bug, Car, Head, Prize, Demon, Decor and Nippers. For each listed type it only asserts that TypeRegistry::find_class returns null, then skips. Token is now registered with register_class<Token, Item>, so that assertion would fail for vek::Token, and the test message itself says to take it off the list. So I remove Token from not_built and let it go through the normal item build path like any registered class.

Simply skipping the subclasses would leave their token keys unchecked. I add a second set, token_kinds, with Cargo, BigToken, Block, Lock, Box, Bug, Car, Head and Prize. Demon, Decor and Nippers stay out of it, since I don't assume they derive from Token. Inside the not_built branch, after the find_class check, I build a plain Token on the stack and call skin_read_object on that path. That reads the document through Token's own reader, which should probably fail the test if the keys don't parse. I keep the find_class expectation in place, so when a kind gets its own class the test still forces it off the not_built list. I need to include the token header. I should also check that a default-constructed Token is fine to read into outside a cell, because the tests elsewhere build detached tokens the same way.